The option table for the render command builds each entry from positional values: a name, a bool and a handler, packed two entries per line. It is hard to tell what the bare true/false means for each option. Each entry should name the field it sets, so the table reads clearly and a slip in ordering gets caught.

Today RenderOptionTable lists eight RenderOption entries with positional aggregate initialisation, two per line: a u"" name, a bool saying whether the option takes a value, and the apply function. Nothing at the use site says the bool means "takes a value". If the member order of RenderOption ever changes, the table could quietly mean something else. The same positional style shows up elsewhere in this sweep, in the parser's open-group records and the layout input, and those are moving to designated initialisers too. So I'll use .name, .takesValue and .apply here.

Designated initialisers have to follow declaration order. That means name, takesValue, apply must be the member order of RenderOption, and I still need to check that against the struct. They are C++20, while the constexpr std::array deduction only shows that the build allows C++17. Listing one option per line loses the two-column packing but makes each entry easy to scan. Behaviour shouldn't change. A test that findOption resolves each name, with the right takesValue and handler, would pin that down.